A slider reads the pointer from whichever mouse manager was created last in the process, not from the one belonging to the screen it sits on. It also picks up its track resources from a global engine lookup. If a second mouse manager exists, as in tests, tools, or a screen built while another is alive, dragging a slider follows the wrong pointer and the value does not track the user's hand. The wanted behaviour is that a slider follows its own screen's mouse and loads from its own screen's resources, whatever else exists in the process.

Right now CFSlider has a default constructor. In BeginDrag it takes the start position from CFMouse::GetInstance(), and in StepDrag it reads the current x from the same place. AddTrack fills m_resource lazily from CFEngine::GetExisting() when nothing has set it. Both are process-wide lookups. Whichever CFMouse registered itself last wins. A slider on a screen whose controller reads a different mouse computes its drag delta from a pointer the user isn't touching. Nothing in the slider ties it to the root that delivers its events.

The cause is that the slider follows the pointer itself, outside the event path, and has to find a mouse somehow. The object controller already owns a mouse, so I'll give it a GetMouse() accessor. Callers can then hand the slider the same mouse the root reads. One option is to have the slider ask its parent or controller at drag time. That ties the widget to the controller's shape and fails for a slider not yet added. Another option is to keep the singleton and patch registration order, which is fragile. Passing both dependencies into the constructor, CFSlider(CFResource*, CFMouse*), makes them explicit. It matches the other widgets, which now take resources at construction too. The header comment should say both belong to the screen.

On edge cases, a null mouse must still work. BeginDrag falls back to 0 for the start, and StepDrag falls back to m_startX, so the delta stays zero rather than crashing. AddTrack no longer consults the engine, so a null resource simply goes to CFAnimation::Load as before. I should check that Load tolerates that. AttachTrack with nullptr is still exercised and should stay harmless.

Every construction site has to change. COptions and CDuelOptions pass PlayServices::Resources() and m_controller->GetMouse(). CIngameMenu goes through m_dialog.GetController()->GetMouse(). The gallery test passes its resources and engine->GetMouse(). The include moves to engine/gui/CFMouse.h alongside the other header relocations. In the slider tests every `CFSlider slider;` becomes a construction with Resources() and Engine()->GetMouse(), and the test file needs the CFMouse include.

The new test has to pin down the actual bug. I'll build a slider with the engine's mouse at 0.5, add it to the controller, then construct a stray CFMouse and assert it now holds GetInstance(). Then I press at 400,300 and move to 450,300, twice, so the step applies. The value should be 0.75 during the drag and still 0.75 after release. The stale mouse never moves, so under the old singleton read the delta would come from its position and the value would not land there. I clear the controller at the end so the stack slider isn't left registered.

After this I'll grep for any remaining uses of CFMouse::GetInstance in widgets that track the pointer. The same staleness probably lurks there too, but I'll confirm rather than assume.